When several files share a size and their first 64 KiB agree, the duplicate finder settles them by reading each file whole and computing a SHA-256 digest per file. For the common case of a handful of candidates, that hashing is wasted work: comparing the files' bytes directly would give the same answer and could stop at the first difference. Short candidate lists should be settled by comparing content side by side, while long lists keep the digest approach. The resulting duplicate groups must be exactly the same either way.

Today, once a size group's first stage (the digest of the first 64 KiB) is complete, every list of files whose partial digests agree becomes a second-stage Stage, and each member of that list gets its own Job in queue2_. Worker threads take these jobs one at a time and compute a whole-file digest for each file, and the matches are then gathered by digest. This works, but for small lists it reads every byte of every file and hashes it even when two candidates differ early past the first 64 KiB. The thread scheduling is also built around one file per job, so a whole list cannot currently be handed to a single thread.

I'll extend Job with a compare flag meaning "this job covers the whole list". When the second-stage lists are queued and a list has no more than ContentCompare::kMaxFiles members, I push a single job with slot 0 and compare set, and skip the per-file jobs. Longer lists keep the per-file digest jobs, since side-by-side comparison of many open files doesn't scale, and the cap presumably bounds how many files are held open at once. In the worker loop, a compare job goes to a new compareList. It copies the members and paths under the lock, unlocks to call ContentCompare::equalClasses with the size and a start offset of the smaller of the size and kPartialHashLimit (the first 64 KiB already agree), then relocks, decrements inFlight_, pushes each class into the list's found via entriesOf, and notifies waiters.

There are some edge cases. Files smaller than the limit make the offset equal to the size, so the comparison has nothing left to check, or almost nothing. It still needs a check that equalClasses leaves out singletons and files that vanish or change, so that the digest path's behavior there is matched. Stage.remaining is still set to the list size even though the compare path never counts it down. I need to check that the final assembly reads found and inFlight_ rather than waiting on remaining, or the ordering in size groups could stall. Copying members before unlocking matters because group.second can grow when other threads push new lists.

For tests, I want one case that varies the copy count across the threshold: 3 (compared), 16, 17 and 40 (digested, since the two "other" files join each list). Every copy shares identical data, and two "other" files differ only in their last byte, so they match in the first 64 KiB but are not duplicates of the copies. Both paths have to produce the same two groups.